The spoken menus take only an intro file and a caret-separated list of recordings from the menu folder. They always open on the first item, and only the arrows and Enter do anything. Players want more from the main menu: F1 should speak a help recording, F2 should open a list of the game's sounds, and F3 should open an options list. Other menus also need to start on a chosen item, and the difficulty menu should get its own help. None of this fits the current menu call, so the menu engine has to accept a richer description of a menu.

Today `MenuEngine::runMenu` takes an intro file name and an item list. It splits the list with `splitMenuItems` and prefixes every name with `form.menpath`. It resets `menuIndex` to 0 and loops while `keydown_k` is not Return. On each fresh key it moves the index and speaks the item. The loop's only exit is Enter, and only the arrow moves are understood. That leaves no room for help on F1, for hotkeys that leave the menu with some other result, or for a starting position.

I'll pass a `MenuSpec` instead. It holds full paths for the intro, items and help, a `firstItem`, and an optional `ownKeys` callback. Using full paths keeps the engine from knowing about `menpath`. The main form builds the old style of menu through `menuOfMenuFolder`. The callback is offered every key first, Enter included, with the current 1-based item. It returns `NotOwn`, `Done` or `Leave` with a result. On `Leave` I set the place to `IfThenElse`, stop `menuSound` and return the result. On `Done` nothing else happens. On `NotOwn` the usual rules apply: Enter breaks out, F1 plays help if there is any, and any other key moves and speaks. Keys that are not arrows probably mean no move and a re-speak, as before.

The loop becomes `for (;;)` because an Enter claimed by the callback must not end the menu. `HasAlreadyPressedKey` is now set before the key is handled, so a `Leave` returns cleanly. `firstItem - 1` is clamped into 0..lastIndex. An empty item list would still misbehave, as it did before. The main menu, difficulty menu and the form's removed `runMenu` wrapper all need updating. Tests should cover:
- the clamping of `firstItem`
- that F1 without help still moves the cursor
- that `Done` neither speaks nor moves
- that `Leave` returns its result even for Enter